The main window looks up its texts in the language table using bare literal strings for both the section and the entry, such as "title"/"100" and "message"/"1025". The same numbers are scattered across the window's source files, and nothing says what an entry like "1025" means. A mistyped key fails silently and the window simply shows an empty text. Every lookup should use one shared, readable name for each section and entry, so a reader can tell what each text is and all callers are sure to agree on the keys.

Today OnInitDialog sets four texts from the language table: the window title, the Update File and Cancel captions, and the link status. Each call passes GetLangText a section literal and a numeric key literal. ShowMessage also hard-codes the section "message" and takes the key from its caller. The presence monitor, which now has a file of its own, sets the link status to the linked or not-linked text. It has to use exactly the same "message" entries as start-up, "1025" for not linked. With bare literals, nothing ties those places together.

I will put named constants for the sections and entries in one shared header. The header has a comment on what three of the message keys mean, and it also holds the few fixed English texts that never come from the table. This file includes that header, and every lookup goes through the names. ShowMessage keeps its LPCTSTR key parameter, so its callers can pass the named message keys. I am not wrapping each text in its own accessor function: the table's section/key shape stays visible, and GetLangText and its shared buffer do not change. The values must stay byte-for-byte the same ("title", "control", "message", "100", "1001", "1002", "1025"), because the lang ini on disk is not changing. I am also updating the file's opening comment to name the presence and update source files.

Behaviour should not change at all. Tests should pin down that the window title and the two captions still equal the table entries at start-up. With no lang ini present, the texts should come out empty and the window should still work. A lookup test should check that every message key the code uses exists in the shipped table.